When the upgrade script's path names a FIFO, the run blocks waiting for a writer. A device there makes the reader never end. A directory only fails after a read, and it is reported as "could not be read after line 0". The script should be refused when opened unless it is a regular file, and the failure reported as "could not be opened".

Today the UpgradeScript constructor calls std::fopen on the path in "rb" mode. If that returns null it stores strerror(errno) in failure_. fopen succeeds on a directory, so the error only shows up on the first read. On a FIFO, fopen itself waits for a writer, and a device can be read forever. I want to check the file type at open time without a separate stat, because a stat followed by fopen leaves a gap in which the file can change. So I open through winapi::OpenRegularFile, which returns a file descriptor, and wrap it with fdopen so ReadLine keeps working on a FILE*. The other call sites being changed use the same helper. If fdopen fails, I record errno and close the descriptor myself, since nothing else owns it yet.

The test should pin down two cases. A directory at the script path now reports "could not be opened (Is a directory); nothing of it was sent". A FIFO is refused at once with "Invalid argument" rather than hanging. In both cases no statements reach the server.